Moving from one customer to the next in the customer detail panel does more work than it needs to. Every time the form is refilled, each text field (name, phone, address, notes, and the selected vehicle's plate, make, model, year, km and notes) gets its full setup again: callback, placeholder, font, alignment, capitals, error mark. Only the text and sometimes the error mark actually differ between customers. Refilling should touch just what changed, so that browsing customers stays quick and the fields don't redo their setup each time. What users see and how editing behaves must stay the same.

Right now `_segarkanIsian` builds a fingerprint of the form and returns early when it matches `_sidikIsian`. When it does not match, it calls `atur` on every `Isian` with a complete `Param`. That means a new `saatUbah` lambda and the placeholder, `gaya`, `rata`, `kapital` and `galat` values each time. For the vehicle fields it also goes through `setK`. Within one field, almost all of that is the same on every call. The placeholder strings, the `kit::mono` fonts, the right alignment on `_km` and the upper-casing on `_plat` are literals. The callbacks only capture `this` (or a stateless lambda through `setK`) and reach the current data through `_s`, so they do the same thing whatever customer is shown. What really varies per refresh is `teks`, plus `galat` on the few fields that compute it: `_nama`, `_hp` and `_plat`.

So the waste is that `atur` re-applies the whole configuration when only the text is new. I want a cheaper path. If a field's error mark matches the one it was last fully set with, I only push the text through `aturTeks`. Otherwise I run the full `atur` and record the mark. To do that I keep a small `QHash<Isian*, bool>` in the header next to `_sidikIsian`. I put the decision in one local lambda, `isi`, which takes the widget and a `Param` by value, and replace each `->atur(...)` call on these text fields with it. `_jenisKend` and the other non-`Isian` controls keep their own `atur` calls.

Other approaches occurred to me. One is to compare every member of `Param`, but the closures can't be compared, and everything else is constant per field anyway, so `galat` is the only flag that decides anything. Another is to split setup into a one-time constructor step, but `atur` is the interface these widgets share and the fields are already created once. Keying on `galat` alone keeps the change local to this function. I also move `p` into `atur`, since the lambda owns its copy.

Edge cases. The first refresh for any field finds no entry in the hash, so it always gets the full `atur`, with its callback and style, even when `galat` is false. Fields without a `galat` keep the default value and, after that first pass, only ever take the text path. The vehicle fields are filled only when `k` exists and is not `dihapus`. When no vehicle is selected their hash entries stay as they were, and that is fine because the same widgets come back later. The marks flip both ways, for example when `galat` turns on after a save attempt and off again when the name is filled in, and each flip goes through a full `atur` so the visible mark follows. Because the hash holds widget pointers, the widgets must live as long as the panel. They are made once, so that holds.

I still need to check what `aturTeks` does. It probably must not fire `saatUbah`, since that would feed the text back into `_s`. It should also leave the cursor alone when the text hasn't changed, because this refresh also runs while the user is typing. If `aturTeks` lacks either behaviour, the cheap path would change how editing feels.

A test should load one customer, then a second, and check that every field shows the second customer's values with the right placeholders and fonts. It should trigger the empty-name and bad-phone error state and check that the mark appears and then clears after correction. It should also confirm that editing a field after switching customers still writes to the right place in `_s`, for both the customer fields and the vehicle fields.